Deleting records from a data file can fail on a full disk, which is exactly when users most want to free space. The all-or-nothing change in place that deletion relies on first saves the old bytes of every range it overwrites. A deletion that moves many records therefore needs free disk space, and memory, roughly as large as those records. Deletion should still work on a full disk and still be all or nothing. After a kill or a power cut, the file must hold either its state before the deletion or after it, never a mix.

Today CommitFileBatch protects a change in place with an undo journal. BuildJournal records the old bytes of each range the batch replaces, plus the old and final lengths. The journal is written and flushed, its folder is flushed, and only then is the batch applied. RecoverInterruptedWrite reads that journal and puts the old bytes back. Deletion builds on this: it writes moved records and marks into a FileBatch, sets the length and commits. The journal therefore grows with every moved record, and the batch holds them all in memory. On a full disk, writing that journal fails with a full-disk error, so the deletion reports DiskFull and frees nothing.

A compaction has a shape I can exploit. Every moved record comes from a place at or past the new end and goes to a place before it. As long as no move overwrites a source that another move still reads, and the cut comes only after every copy is flushed, an interrupted compaction can be finished forward from its sources.

So the journal only needs the plan: the record size, both lengths, and for each move its destination, its source and a checksum of the record. That is a fixed header plus 24 bytes per move, and one record buffer of memory. I could shrink the undo journal instead, but it must hold old bytes by nature, so it can never be this small.

PlanIsSound has to enforce those rules, both before committing and when reading a journal back:
- the record size is positive and no larger than a bound (1 << 20)
- the new length is not negative and not above the old length
- each destination lies before the new end and each source lies whole in the old file and at or past the new end
- no destination is used twice

Recovery then checks the file's current length. If it is below the new length or above the old one, the journal does not describe this file, so it is dropped and the file left alone. For each move, a destination already holding the checksummed record counts as done. Otherwise the source must still be present and match its checksum, or the journal is dropped. The remaining moves are copied, flushed, and only then is the file cut. RecoverInterruptedWrite tells the two journal kinds apart by their magic and verifies the trailing checksum first. The early size check uses sizeof kMagic, so I need to confirm it matches the eight bytes of the new magic.

Several other pieces follow from this:
- A compaction that only cuts needs no journal at all: a cut is atomic and takes no space.
- If applying the moves fails after the journal is durable, I close the journal handle and run recovery right away. If that cannot finish, it finishes at the next open, because the compaction only goes forward.
- When the folder refuses a journal on permission grounds, the moves are applied unprotected, as CommitFileBatch already does.
- Journal creation, with its group and mode adjustments, and the write-flush-or-remove sequence both move into shared helpers so the two commits cannot drift apart.
- I also want the test hook to be able to simulate a full disk. Stopped() only ever sets EIO, so I replace it with a check that maps Stop to EIO and a new full-disk action to ENOSPC. The same check guards sync, write, cut, rename and remove.
- A hooked link step joins them, for the conversion code that gives the old file a backup name by hard link.

The tests need to cover the following:
- Killing, failing or tearing each step of a deletion leaves either the old file or the new one. The old test, which expected the old file only, becomes weaker but truer.
- A disk that fails every step from some point on must not corrupt anything.
- A deletion on a disk reporting no space must succeed when it only cuts, and must otherwise end DiskFull or done, never mixed.
- A journal with a bad checksum, an unsound plan, or a source changed by other means must be dropped without touching the file.